Before a helper is started, the host closes every descriptor above stderr so that nothing it holds open reaches the helper. On kernels without close_range (before 5.9) this still has to happen, and it has to cover every open descriptor. That includes one whose number is above the current soft limit, because a host may open descriptors and then lower RLIMIT_NOFILE. If such a descriptor is missed, a helper inherits it. I want the no-close_range path to close all of them and to leave stdin, stdout and stderr alone, and I want a test that proves it.

The platform layer already has closeDescriptorsFrom, which closes everything from a given number up. Kernels before 5.9 have no close_range, so the fallback needs its own entry point that I can also test directly. I am declaring closeListedDescriptorsFrom in the platform header. It closes each descriptor the process's listing shows, and if the listing cannot be read it closes every number up to the hard limit. I am using the hard limit rather than the current soft limit on purpose. A descriptor can sit above a soft limit that was lowered after it was opened, and counting only up to the soft limit would miss it.

The test needs to reproduce exactly that situation, so it runs in a forked child and leaves the test process's own descriptors and limits untouched. The child raises RLIMIT_NOFILE to 4096, dups stderr onto 4000 and onto 40, then lowers the soft limit to 64. It calls the fallback from 3 and checks with fcntl(F_GETFD) that 4000 and 40 are closed and that 2 is still open. The exit code tells the cases apart: 2 means the descriptors could not be planted, 1 means a descriptor stayed open, and 0 means success. The parent waits, asserts a normal exit, and expects 0.

If the hard limit is finite and below 4096, the test is skipped because 4000 cannot be planted. Only async-signal-safe calls and _exit are used after the fork. The test file needs the header that declares the function. The implementation itself still needs checking so that it reads the listing and falls back to the hard limit as declared.